Two benchmarks each carry their own copy of the steps that run a program on the machine by itself: a silent host, an engine, boot, run, advance until done, then read the instruction count. The copies can drift apart. One shared way to run a program alone and get its executed instruction count is wanted, so both benchmarks measure the same thing.

In this file, RunAlone builds a SilentEngineHost and an OruVmEngine, attaches the host, and boots the image before starting the clock. It then calls Run and loops on Advance while Running is true, and reads Machine().Executed(). The instructions-per-second benchmark repeats the same sequence inside its loop. I will move that sequence into one helper in a new MachineAlone header, RunOnMachineAlone(image), which returns the executed instruction count. Both call sites will use it. That also means this file no longer needs the SilentEngineHost include.

There is one timing change to watch. Engine setup and Boot currently happen before start is taken. With the helper they fall inside the timed span, so the seconds figure will now include boot. I think that is acceptable for a whole-program measurement, but I should confirm it.

A test should check that the helper's returned count matches what the old inline sequence reported for the same image.